The streamed resampler carries ring-buffer bookkeeping that does nothing useful. For every source row it records which work row each ring slot holds, but that record is only ever written and sized, never consulted. The slot address is also worked out twice: once when a row is stored and again, in a slightly different form, when target rows read work rows back. I want the ring addressed in one place, with the unused per-slot record gone, so storing and reading cannot drift apart. The resampled output must stay exactly the same.

Today the setup sizes the ring from the largest distance between a target row's lowest and last-read source row. It also fills `fRowOf` with -1 for every slot. `PutRow` takes `y % fRowOf.size()` as its slot, runs the horizontal pass into that slot and then stores `y` in `fRowOf`. `MakeTargetRow` builds its own lambda that repeats the same modulo, also through `fRowOf.size()`, and returns a const pointer for `VerticalRow`. Within the lines I can see, the stored row numbers are never read. `fRowOf` exists only to carry a length, plus a record kept "for safety" that nobody checks. I still need to search the rest of the class to make sure nothing else reads it.

I'll replace the vector with a plain `fRingRows` count, set where the ring is sized, and add one `RingRow(row)` helper that returns the slot pointer. `PutRow` will pass `RingRow(y)` straight to `fPass.Run`. `MakeTargetRow` will hand `VerticalRow` a small lambda that calls the helper. Keeping the -1 markers and asserting on them on read would be stricter. But the scheduling through `fLastRowRead` already makes sure a target row is made only once its rows are in the ring, so a check on every read buys nothing. I'll give `fRingRows` a default of 1. Before setup runs it then can't be a zero divisor, whereas an empty `fRowOf` would have been one.

The lambda now returns a non-const `std::uint8_t*`. I need to check that `VerticalRow`'s template or callable parameter accepts that; it probably does, since it only reads. The test should pin down that streamed output matches a whole-image resample byte for byte. That should hold for a ring of only a few rows and for one where the row index wraps many times.